When a connection check prints more output than is kept, the app today reports that the check could not be started, even though the check clearly ran. This happens even when the check printed its record early, before the flood of extra output. Users get a misleading "could not start the check" message and lose a valid result. The wanted behaviour: a check that overflows the capture limit counts as a check that ran. A record on a line kept whole is read as usual. If the record comes after the cut, or the cut splits it, the check is reported as having no result.

Right now run_connection_check treats `result->output_cut` the same as a failed launch and returns check_not_started. The comment explains this: what was kept can't be trusted to be the whole output. That logic is backwards for the user. A cut means the process started and wrote a lot, so "not started" is the wrong failure. Worse, a record printed before the noise is thrown away. The existing test in NoRecordAndNoProcessAreTheTwoFailures encodes that wrong expectation, with a record followed by 2 MiB of 'x' expecting check_not_started. It has to go.

The fix I want is to keep reading the record from the kept output, but only from lines that are complete. The last line in the kept buffer may have been cut mid-way and could have continued past the limit. So when output_cut is set, I trim the view to just after the last '\n', or to empty if there is none, and hand that to parse_connection_check. The parser then behaves as it does for any run. No record found means check_without_result.

I considered simply dropping the cut check and parsing everything kept. But then a record line that happened to end right at the limit, or a JSON fragment that parses only because its tail was dropped, could be taken as valid. Trimming to whole lines keeps the trust question narrow. The timed_out/stopped check should stay ahead of this, since a cut-short run still has no trustworthy end. I should also update the check_not_started comment in CommandFailure, because it no longer covers uncollected output.

The new test should pin four cases. A record before the flood is read, with its checked_at intact. A record after the flood is lost past the limit. A record line whose opening is kept but whose closing quote and brace come after the flood is unfinished. A record followed by spaces that run the line across the 1 MiB boundary is a line the cut may have extended. The last three all yield check_without_result. The first must yield supported with the record.